The platform layer still carries a file-opening helper, declared in the shared platform header with a separate version for Windows and for POSIX, that probably has no callers left. Each platform also builds its three "interrupted" messages by repeating the same prefix. I want that dead surface gone and the message code shortened. The printed messages must stay exactly as they are today.

Today `openFile` on Windows copies the narrow mode into an eight-element `wchar_t` array one character at a time and calls `_wfopen`. On POSIX it simply calls `std::fopen`. I remove the declaration from the platform header and both definitions. Before that I need to check the whole project so that nothing still calls it, or the build breaks. With the wide open gone, the Windows file probably no longer needs `<cwchar>`. I swap it for `<cstdio>`, which I take to be what this file still relies on, though that is worth a check. The header also sheds `<cstdio>`, `<cstddef>`, `<cstdint>`, `<new>` and `<utility>`. Any file that got these through the header has to include them itself now.

In `nameOutput`, both versions build `name` and `quoted`, then repeat `name + ": interrupted; " + quoted` three times. I build one prefix instead: the program, ": interrupted; ", the quoted output and a trailing space. The three endings are appended to it. The trailing space is the edge case: the old endings each began with a space, so the new ones must not. The locking stays where it is. On Windows the assignments stay inside `HeldSignals`, because the control handler runs on its own thread. On POSIX the text is still built first and then copied under the held signals.

A test should compare all three messages, byte for byte, with the old format.